The terminal front-end only recognises the viewer's keys: Up, Down and Esc, plus Ctrl+C. A live play in the terminal needs more. It needs Space, Left, Right, and q (or Q) to quit, with Esc still available. Today these are dropped as ordinary typing or as unrecognised sequences. That holds for legacy byte input, for application cursor mode, and for the kitty keyboard protocol with its repeat and release events. Make the terminal key reading report these keys in all three forms. They must not disturb the viewer's PC-key translation, so a held viewer arrow stays held when one of them arrives.

Right now the parser throws away every plain byte that arrives while no escape sequence is pending. In Sequence, the SS3 forms ESC O A and ESC O B are matched by exact string. The CSI branch recognises final A or B with number 1 and no modifiers, and key number 27 for Esc under the kitty u form. ESC [ C and ESC [ D name no key, and neither does CSI 32 u or CSI 113 u. The existing test even treats "x\x1b[C" as a sequence that yields nothing. It has to change, because Right now becomes a key. I'll swap in a Ctrl-modified Right, \x1b[1;5C, which should still give nothing.

My plan is to widen the TerminalKey enum with Left, Right, Space and Quit. I'll factor out a mapping from a final byte to an arrow, so SS3 and CSI share it and A, B, C and D are handled in one place instead of four string compares. Plain bytes go through a small mapper: space becomes Space, and q or Q becomes Quit. Anything else is still dropped. In the kitty path, number 32 and 113 with no modifiers give Space and Quit, and the existing field parsing already supplies the released flag. Repeats (event 2) count as presses, like the arrows.

KeyHold is the delicate part. MakeCode only knows Up and Down, so new keys would fall to 0x01, which is Esc's code, and must never be sent. Also, a terminal repeats only the last key pressed, so any other key releases the held one. That rule is wrong for keys the viewer does not use. I'll add a viewer-key check so non-viewer keys cause nothing and release nothing. The MakeCode switch should get a default so the new enumerators don't produce warnings.

Tests should cover the legacy bytes " qQ" followed by CSI and SS3 Left and Right. They should cover kitty releases of Space and q, plus a Right repeat read as a press. A hold case should check that Space, Right and Quit arriving while Down is held emit no bytes and leave Down held until its repeat is overdue. The header comments should list the new keys too.